When an element is too small for even one legible line, the album text placers still put text there. Track lists squeeze in at least one row, and fronts, spines and discs get lines that overflow or cannot be read. Such elements should get no text at all, so nothing spills outside its element or drops below the legible size.

At the moment PlaceTrackList computes rows as std::max(1, int(box.h / lh)), so a box shorter than one legible line still gets a row. PlaceFrontTexts, PlaceSpineText and PlaceDiscTexts make their text objects without comparing the line height at the chosen size against the room they have. LargestFitting probably cannot go below the legible minimum, so in a tiny element the line simply overruns the element.

I am adding a check in each placer at the point where the line height is already known. PlaceTrackList returns early when lh exceeds box.h and sets leftOut to n when that pointer is given. Each front row is skipped when its height exceeds half the inner box. The spine gives up when the line is wider across than spine.w or has been cut to nothing. The disc stops at the first line whose line height exceeds half the ring. I am not shrinking below kMinLegiblePt, because that contradicts the header's promise. The header comment now says such a text is left out. For the test, a one-millimetre box with texts "A" and "B" should give all four placers an empty result.